The about box looks up its window title, labels, button caption, icon and gradient strip by bare resource numbers such as 100, 103, 104, 105 and 106. These numbers say nothing about what they load, so a wrong one compiles and shows the wrong text or picture. The form also keeps its own copies of the UTF-8-to-QString conversion and of the twips-to-pixels box conversion, which other forms duplicate. The about box should name each resource it uses and share those conversions with the rest of the program. Everything it displays should stay exactly as it is now.

Today InfoForm::Form_Load calls resources::LoadString with plain integers: 100 for the title, 103 for the rights notice, 104 for the read-me note, 105 for the licence note and 106 for the close caption. LoadIconPicture(100) and LoadBitmapResource(100) fetch the pictures. The resources library now takes IconId and BitmapId enums instead of int, and LoadString takes a StringId, so these calls have to change anyway. Nothing in the old calls tells a reader that 103 is the rights notice, or that the two different 100s are the about-box icon and the 334 x 5 strip.

I'm using the named ids: StringId::InfoTitle, RightsNotice, ReadMeNote, LicenceNote and CloseCaption, plus IconId::AboutBox and BitmapId::AboutStrip. The file-local Text helper was just QString::fromStdString. I'm replacing it with the shared qtText from resources/qttext.h, the same header the main window now includes, so there is one conversion path. A few using-declarations keep the calls short.

DesignRect converts each edge separately so that boxes which touch in twips still touch in pixels. I'm handing that to resources::ToPixels and copying the resulting PixelRect into a QRect. The comment on DesignRect stays. I still need to check that ToPixels really rounds each edge on its own and does not just scale the width and height. If it scaled them, neighbouring labels could end up a pixel apart or overlapping.

The texts themselves must not change. The "|" in the read-me and licence notes is still replaced by a lone "\r", as the comment explains. Passing a raw number still works in tests through a cast, because the id enums keep the design numbers as their values. The about-box tests should still expect the title "Info...", the version line, the read-me sentence and "&Close". They should compare label 1 and label 4 against LoadString with the named ids, and check that the licence note contains exactly one "|". The label-fit tests move to the named ids as well. The picture tests keep looping over the raw numbers through small int wrappers.